The property-reader tests seed the emulated registry with their own private helpers for building DWORD, text and binary values and writing them under a key. Other machine-status tests are going to need exactly the same seeding, for example the radio and sync shims that read failure switches from registry values. Copying these helpers into each test file would let the copies drift apart. The seeding helpers should be shared so every machine-status test prepares the registry the same way, and a failed write should still stop the test.

Right now this test file declares its own Stored record with root, key, name, type and bytes. It also has three builders. Dword packs a value little-endian into four bytes, Text widens a u16string plus its terminator into byte pairs, and Binary passes its bytes through. Then ReadsWhatThePhoneStored loops over the parameter's stored entries. For each one it calls RegCreateKeyExW and RegSetValueExW, asserts ERROR_SUCCESS on both, and closes the key. None of that is specific to property readers. The radio shim reads ListError, ChangeError and FlightModeError values, and the sync configuration reads its Server, frequency, ProcessError and NoDocument values, so their tests will want to plant the same kinds of values.

I'm moving the record, the three builders and the write loop into a shared test header, tests/services/machine_status/stored_values.h, inside velora::testing next to the MachineStatusTest fixture. I'll keep using-declarations here so the existing ReaderCase tables compile unchanged. The write loop becomes a Store function that takes the collection of Stored. It still uses gtest assertions, so a fatal failure inside it only returns from Store. That means the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read values that were never written. I'm choosing a plain function over a fixture method so tests built on other fixtures can use it too. Store has to keep closing each key it opens. Since the ASSERT_EQ on RegSetValueExW returns before RegCloseKey, a failed value write probably leaves its key open, unless Store closes it some other way.

To check the move, every existing PropertyReaderTest case should pass unchanged. The byte layout for DWORD and REG_SZ must also stay identical, terminator included, because the text readers cut at the first terminator.